Reading a firmware image calls POSIX fstat and read directly, so this code is tied to POSIX. Firmware loading should go through the project's platform layer and accept its file handles. Callers that pass a plain C runtime descriptor must keep working, and the descriptor must stay open afterwards.

Today FirmwareImage::read(int fd, limit) does several things with raw POSIX calls. It runs fstat and rejects anything that is not S_ISREG, then checks the size against limit and rejects an empty file. It allocates size+1 bytes and loops on ::read, retrying on EINTR. If the byte count differs from the stat size, the read fails, which is how a file that grows or shrinks is caught. None of that maps to other platforms. The platform header already wraps file handles, so I am making the real work take a const os::File&. The new read_open asks it to describe the file (regular or not, and the size) and then to read into a span. The int overload stays declared and just borrows the descriptor into an os::File, so it is left open as before.

The EINTR retry goes away here. That is probably fine only if os::File::read handles interruption, and I still need to check that. The function fills image.data_ and image.size_ through references, which avoids adding friends. read_firmware_file also needs to open through the platform layer. Its FIFO handling, the O_NONBLOCK comment, needs a look. Tests should pin down each case: a regular file read whole, a FIFO or /dev/zero giving NotRegular, an empty file giving Empty, a file over the limit giving TooLarge, and a descriptor that is still usable after the read.